The command-line batch run reports only the basic and error figures for each modelled column. Users want to be able to ask it, with `--extended`, for the extended statistics too, in every output format. Those figures are computed for the modelled columns of a run, and a run that does not ask for them should produce the same output as it does today.

Today CliReports takes the observed and model figure groups plus one boolean, with_results_text_, which says whether to keep the results file's text for the text table. WriteScreenReport builds that text when asked, then calls CollectFigures with the session alone. Extended figures are not held in the session, so the reports class has to compute them, by CalcExtendedStats over first..last, and hold them while the figures are collected. A second bare boolean in the constructor would make the call site hard to read, so I am replacing the flag with a small Keep struct with results_text and extended members, so the caller can use designated initialisers. The computed stats go in an extended_ vector member, so the span handed to CollectFigures stays valid through collection.

I clear extended_ on every report, so a file never sees stale figures from the file before it. The stats are computed only when keep_.extended is set. Elsewhere, the batch driver passes the new struct and adds ExtendedFigures to the model groups. I want a test that a run without --extended gives output identical to today's, and that with --extended each modelled column carries defined extended figures.